The sign chakras (Sudarsana and Tripataki) have a heading, their group's "Planets in ..." title. That heading should never get smaller when the pane gets bigger. Today nothing checks this. A layout rule that fits the heading to the available room could shrink it at a larger pane size, and the label layout tests would not catch it. I want a regression test covering both sign chakras, comparing the pane size a 1366 x 768 screen gives with the one a 1600 x 1000 screen gives.

The existing chakra label layout test draws every chakra into a LabelLayoutSurface at each of the screens' pane sizes. It checks that labels are legible and do not overlap. It never compares one size against another, so a heading that shrinks as the pane grows passes. That is an easy failure to introduce: a heading sized to fit its room, or clamped by some other label, can come out smaller in a larger pane and nobody notices until they see it on screen. I'm taking the text's capital height, letters.height(), as the measure. It is what the surface already records for every text and it tracks what a reader actually sees, whereas the font cell height is only the height of the font asked for.

I'll add a protected helper on ChakraLabelLayoutTest that places the pane at a given size, draws it, and returns the height of the first text starting with "Planets in". If no such text is found it reports ADD_FAILURE naming the size and returns 0. That way a missing heading fails loudly instead of quietly comparing zeros. The test loops over Sudarsana and Tripataki using the existing ChakraCase and Make helpers. It measures at kPanesOfScreens[0] and kPanesOfScreens[1], assuming those are the 1366 x 768 and 1600 x 1000 panes, which I should confirm. It asserts the second height is at least the first, with EXPECT_GE. Equal heights are fine: the requirement is only no shrinking, not growth. I reuse the same pane across both sizes on purpose, so any state carried over from the first draw is exercised too.